Decoders read blending and background colour from a process-wide global settings object, so callers such as the decode benchmark must mutate global state before each decode and restore it afterwards. This makes results depend on hidden state and on the order of calls. Each decode call should instead carry its own options explicitly.

The benchmark's decode helper sets gSettings.blend from the state's range argument, calls getPicture with trailing nullptr and 0 for the progress callback and user data, and resets gSettings.blend to 1 when it finishes. The decoders read gSettings themselves: getPictureInfo picks the reported depth from gSettings.blend, and the tiled renderer pulls gSettings.bgColor. The global is the real problem. Any caller that forgets to restore it leaks its choice into later decodes, and concurrent decodes with different settings can't coexist.

I'm threading a DecodeOptions value through getPictureInfo and getPicture and dropping the progress and userData parameters, which this helper never used. That is better than keeping the global and adding save/restore guards. With the options passed in, the benchmark builds a local DecodeOptions with blend taken from the range value, hands it to getPicture, and no longer needs the reset line. Its include changes from the settings header to the options header. The fuzz harness and the other decoders change the same way. Tests should pin down that blended and raw decodes produce 24-bit and 32-bit output respectively regardless of the order in which they run.